The per-format rules for fixed field lengths are scattered and duplicated. Visual FoxPro B/M/G/W, dBase VII O and HiPer-Six M are hard-coded separately in the length-rule message, the default-length logic and descriptor filling. These places can drift apart. Each flavour's fixed lengths should be declared in one place and read everywhere.

Right now LengthRule special-cases three flavours inside its switch. 'B' is 8 under dfVisualFoxPro, 'O' is 8 under dfdBaseVII, and memo-like types are 4 under Visual FoxPro. 'M' is 10 under dfHiPerSix. Everything else falls back to 1 to 255. FillDescriptorBasics separately forces a HiPer-Six memo to length 10 when no length is given. So the same facts live in at least two files. Since the flavour catalogue is gaining rows for header size, descriptor size, version bytes, memo bits, index extension and table class, fixed lengths belong there too.

LengthRule will ask DBFFlavour(format).FixedLength(type) first. A nonzero result answers "must be N", and B, O, M, G, W then fall through to the plain 1 to 255 range. DefaultLength uses the same lookup, so the HiPer-Six override in FillDescriptorBasics goes away. An explicit column length is still checked by CheckColumnSize. Tests should pin down "must be 8" for VFP 'B' and dBase VII 'O', "must be 4" for VFP memos and "must be 10" for HiPer-Six 'M'. They should also pin down "must be 1 to 255" for these types in other flavours, and the defaulted descriptor lengths.